When a DXF file is read, the groups in a TABLE head that the host has no place for, such as an extension dictionary or XDATA, are dropped. Only the groups in table records are kept. Those head groups should be kept beside the table too, so the file's data survives a round trip.

At present, readTables calls makeTable for each TABLE head. makeTable only reports whether the host has that table, returning true or false. It either finds the table already in the store header or makes one under the file's handle. Either way, the head's remaining groups in r.groups are never looked at. Records keep their extras through keepExtras, but table heads have no such path. So a LAYER table carrying a 102 {ACAD_XDICTIONARY / 360 block loses it.

To keep those groups I need the table's object id, so I'll change makeTable to return an AcDbObjectId. It returns the existing table when the header already names one, the newly added one otherwise, and null for an unknown table. The header comment needs to match. A small helper then opens that object for write and hands r.groups to keepExtras, skipping the groups the table itself accounts for (5, 100, 2, 70, 0). A null id, for a table the host lacks, is simply skipped.

The test should give the LAYER table head an xdictionary block. It should then check that extrasOfHandle(db, 0x2) holds exactly those three groups, with the 330 owner handle left out.